The jury's CSV report is hard to use in a spreadsheet. The whole report is a single file with English column names, and every row is one program run. Two metadata lines sit above the real header. There is no summary line per pupil. A comma separator does not suit spreadsheets set to a locale that expects semicolons. A cell beginning with "=", "+", "-" or "@" is taken as a formula. A teacher should get one row per pupil and one row per test, with Russian headers and a separator they can choose. Each row should also carry the run's context: the program, the time, the task and the reference with their hashes.

Today juryCsv writes one file. It opens with a "task" line and a "reference" line, each holding a file name and a SHA-256, then a blank line, then a header of English names: file, sha256, verdict, size, arrangement and so on. After that comes one row per pass, or one row per unreadable file or non-algorithm file. The separator is fixed to a comma. csvField quotes a cell only when it holds a comma, a quote or a line break. The line breaks themselves are flattened to spaces one level up, in csvRow. A spreadsheet opening this file sees two odd lines before the header. It also has no per-pupil summary to sort on, and with a Russian locale it may read the whole thing as a single column.

I plan to split the output into two tables. juryPupilsCsv gives one row per file: a number, the file, the code ("WA" with the test number moved to its own column), the verdict word, tests passed and total, the first wrong test and its failure text, the hash, the files it is identical to, and the algorithm counts (commands, procedures, calls, branches, loops, lines). juryTestsCsv keeps the per-pass detail. It adds the test number, the pass code and word, the outcome, and the line where execution stopped. The tests file is named from the report path by inserting "-tests" before the suffix, in juryTestsCsvPath. I keep the folder part by slicing the original string rather than rebuilding it through QDir, so a relative path stays relative. The mode runner then also has to check that this second path does not overwrite an input. It needs the counts, the identicalTo list and the stop line too, and those come from code outside this file.

I drop the metadata lines. Instead the same six context columns go on the end of every row: program, time made, task, task hash, reference, reference hash. That way a filtered or merged sheet still shows where each row came from. For a file that cannot be judged, the pupils row leaves the numeric columns empty and puts the read error or the not-algorithm reason in the "first error" column. The tests row pads with empty cells up to the "Сообщение" position, which is index 16, and puts the error there, followed by the hash. That keeps the columns aligned with the header.

The separator becomes report.csvSeparator and is passed down to csvField. The line-break flattening moves into csvField itself, so every caller gets it. I quote whenever a cell holds the active separator, a comma, a semicolon or a quote. I quote both punctuation marks whatever the separator is, so a file stays readable even when a user's tool guesses the other one. A cell that starts with "=", "+", "-", "@" or a tab gets a leading apostrophe, so the spreadsheet shows it as text. Edge lists such as "(1,0)-(2,0)" are unaffected because they start with a parenthesis. A negative number rendered by number() would get the apostrophe too, but the counts and coordinates here are probably never negative.

The verdict word comes from cutting verdictText at " — ", and the code comes from cutting fileCode at the first space. Both depend on the shapes those texts have today. If either format changes, these columns quietly go wrong, so tests should pin down both.

The tests should cover csvField with each separator: comma and semicolon quoting, doubled quotes, "\n", "\r\n" and "\r" all becoming blanks, and the apostrophe prefix. They should check that juryTestsCsvPath puts the name beside the report, including a path with no folder. They should check that identical files are listed and that stop lines appear. The existing header-and-row expectations for the CSV report format also need updating.